The map-file tests and the settings-file tests each build their own FIFO and listening Unix socket using raw system calls, so the same setup is copied between them. If an assertion fails partway through, the listening socket is never closed, and the return value of socket() is never checked. I want one shared way for tests to create these special files that checks every step and always cleans up after itself.

Right now `OnlyRegularFilesAreReadAndNothingWaitsForAPeer` makes the FIFO with `mkfifo` and then opens an AF_UNIX stream socket without checking the result. It fills a `sockaddr_un`, asserts that the path fits in `sun_path`, copies the path in with `strcpy`, and then binds and listens. The descriptor is closed only at the very end, after `::alarm(0)`. Any ASSERT that fires after the socket is opened and before that point returns from the test body and leaks the listener. The settings-file test probably contains the same block, since it pulls in the same socket headers. Separately, a duplicated `FileDescriptor` class is being moved into a shared header, so tidying up copied scaffolding fits the same effort.

I could add early closes or a scope guard inside this one test, but that leaves the copy in the other test untouched. I would rather have a small owning helper in a test-support header, constructed from the FIFO path and the socket path, that performs the creation steps. It would report through a query whether everything succeeded, so the test can `ASSERT_TRUE` on it. Its destructor releases the socket on every exit path. With that in place, this file no longer needs `sys/socket.h`, `sys/stat.h`, `sys/un.h` or `cstring`.

The helper must keep the path-length check and fail cleanly rather than copy an overlong path. It should also treat a failed `socket()`, `bind()` or `listen()` as not made. The test's expectations should stay the same: both the FIFO and the socket are refused with their reasons, and the `alarm` guard still ensures that nothing blocks waiting for a peer.